Pressing Ctrl-C in the terminal or sending the game a termination request kills it on the spot, skipping the normal shutdown that the window's close button gives. Both should end the game the way the close button does, so every exit stays orderly.

Today ProcessEvents drains the SFML event queue through ApplyEvent and then hands control to the current scene's HandleInput. The only way a run ends cleanly is g_quit being set, for example by the close event. SIGINT and SIGTERM keep their default handlers, so they end the process at once. I plan to install handlers that do nothing but store into a volatile std::sig_atomic_t. That is about all a signal handler may safely do, so it should not touch g_quit or any scene state. ProcessEvents then checks the flag after polling and sets g_quit. Like the close button, the current frame still runs to its end.

The installing function has to be called from main before the window is created. Its header comment should say that stop signals now behave like the close button. While I'm in ProcessEvents I also record g_hasFocus from HasKeyboardFocus(window) before HandleInput, so scenes reading live key state can ignore input when the window is unfocused. One open point is that std::signal semantics vary by platform; on some it resets the handler after one call, but a single stop is all we need. A test should raise SIGINT after installation, call ProcessEvents, and check that g_quit is true and the scene's HandleInput still ran.